The desktop Saved tab still shows a "coming soon" placeholder instead of the user's saved articles. It should show a real saved-articles page that works with the desktop article selection, like the feed does. That way users can see and play what they have saved on desktop.

Right now the `.saved` entry in `DesktopMainScreen::Pages` ignores the `DesktopArticleSelection` it is given. It only builds a `ComingPage` labelled with `desktopTabMyDigest`. I want a real saved page, built the same way `buildSegmentsPage` builds its page: a member method on `MyApp` that fills in ports (texts through the language bloc, plus playback, saved and auth) and receives the selection. So I'll declare `buildSavedPage(DesktopArticleSelection&)` in the header and forward-declare `DesktopArticleSelection`.

The saved page probably needs to reach the feed's controller, maybe for the radio/play-all flow. But `FeedColumn` owns its `FeedBloc`. So I'll add a non-owning `FeedBloc* feed_` to `MyApp` and forward-declare `FeedBloc`. `FeedColumn` will publish its bloc through an out-pointer, the same way it does with `feedPage_`.

The main edge case is lifetime. The pointer must be cleared wherever `feedPage_` is cleared: in the destructor, and when the desktop screen goes away. Otherwise a rebuilt desktop could use a dangling bloc. A test should check that the Saved tab shows saved items and no longer the placeholder, and that `feed_` is null after the desktop is torn down.